Every failure in the compression layer (deflate init or reset failing, a damaged stored stream, a stream that decodes past its recorded size) reaches the user as the bare word "error". Each case needs its own message naming what went wrong. The unsafe-name refusal also needs to show the offending stored name.

Today the compression code throws one constant, kZlibError, whose text is just "error". It covers deflateInit or deflateReset failing, a Z_STREAM_ERROR from deflate, inflateInit failing, decodeStream reaching its limit, and a failed inflate step. The user can't tell damage from a library fault from an oversized stream. Other throw sites still pass raw strings too, such as the unnamed-item message in sourceName and the unsafe-name message in diskName. I'll move them onto ErrorKind. The enum gains LongerThanRecorded, which carries total set to the limit, and CodecFailed for library failures where no damage was found. A failed inflate maps to the existing DamagedEntry. The texts in the message function get new cases to match.

UnsafeName currently holds the stored name in entry. diskName builds a shown form with NUL written as "\0", and that belongs in detail. So I'm changing both the enum comment and the message argument. The header comments for CompressStream and DecompressStream have to name the new kinds. Tests should check each path gives its kind: a truncated or corrupt stream gives DamagedEntry, and a stream longer than the limit gives LongerThanRecorded with the limit as total. They should also confirm the bytes up to the limit are still written before the throw, and that an unsafe name shows up escaped in the message.